A query with TOP after ORDER BY still sorts every result row on every key before it keeps only the first few. On large results that is wasted work, since only the rows TOP keeps need to end up in their final places. A TOP that follows a sort should sort only as far as the kept rows need. It must still return exactly the rows the whole sort would put first, in the same order, equal keys included. Rows that tie with the last kept row also matter when ties are asked for or when a later key still has to sort them.

Today the ORDER BY path fills one entry array per key and hands the non-NULL part to a kernel that sorts the whole range. A TOP applied afterwards throws most of that order away. The cost is in the full quicksort of every run, and nothing the TOP needs is lost if each key sorts only as far as the kept rows require. The catch is exactness. The kernels are quicksorts, and their partitioning does not keep the input order of equal keys. Any separate selection method, such as a heap or nth_element, would pick the same key values but could put tied entries in a different order than the full kernel. The whole-sort result is the reference, so the cut-down kernel has to be the same kernel stopping early. That means a sibling of each kernel, obtained through SortKernelOf by kind and direction, taking a limit and a ties flag. It returns how far the front holds exactly what the full sort gives.

Ties matter for two reasons. A later key sorts runs of rows that are equal on all keys before it, so it needs the whole run that straddles the limit, not just its first part. A TOP WITH TIES likewise needs every entry equal to the last kept one. With ties on, the returned end must cover every entry whose key equals the one at limit minus one. With ties off, it can stop at the limit itself, or at any point past it.

In FillAndSort the NULL entries sit at the back in written order. If the limit reaches past the non-NULL part, the full sort of that part is what's needed, so I call the kernel with its limit set to the full front and ties off. FillAndSort then returns how far the result is settled, and the caller can narrow later keys to it. Text keys go through the word sort, so that path needs a first-places variant too.

The edge cases are a limit of 0, a limit of 1, a limit equal to n or beyond it, a limit one short of n, ranges below and around the insertion-sort span, and ranges large enough to partition. The returned end must be at least the smaller of the limit and n, and at most n.

The kernel test should compare each first-places kernel against the full kernel on identical random input for every kind and direction. It should check that the entries in the returned prefix have the same identities in the same order. With ties on, it should also check that no entry past the returned end equals the full sort's entry at limit minus one. It must also confirm that no entry is lost or duplicated. Separately, a SQL-level test should compare TOP results with the head of the full sort across key kinds, NULLs, DISTINCT, GROUP BY and joins.